Lookup fields ask their lookup dataset again on every recalculation of a record, even when the record's key fields did not change and nothing in the lookup dataset moved. Browsing and editing records with lookup fields therefore repeats work for nothing. A lookup should be skipped whenever its answer is known to be unchanged.

Today TField::CalcLookupValue re-resolves its key fields with GetFieldList on every call and always calls Lookup on the lookup dataset. That happens at every change of any field in the record. Nothing on TDataSet tells a referring field whether an earlier answer still holds. I am adding a virtual LookupAnswersGeneration to TDataSet. Its default is 0, meaning nothing may be kept. A field keeps its last value together with the key bytes and the generation it got. It reuses that value only when both the key bytes and the generation match, and the generation is nonzero.

TZEBDataSet already has a lookup cache and a stamp, so it can override the generation. I would rather have the field ask the lookup dataset for a generation than try to work out staleness itself, because only that dataset knows about its records, filter, range, order and state. It returns 0 outside browse mode. A value is kept only when every result field is fkData and the generation did not move during the Lookup. BLOB or non-data keys disable keeping. The field also binds its key list when the dataset binds its fields. TDataSet needs ForgetBoundLookupKeys so the fields drop that bound key list, probably when the dataset closes or its fields change. That still needs a look. DetachLookupDataSet must forget the kept value.

Tests should check that a changed key, a changed lookup record, a refresh, a filter or range change, and an edit state each force a fresh lookup. They should also check that a Null key is handled correctly.